Several shell UI sources include the toolkit's internal header and reach into its private window and text-editing structures directly. This affects hidden-window checks, auto-fit sizes, hovered windows, layer ordering and masked-field wiping. Each of those places breaks whenever the toolkit's internals change. Toolkit internals should be used in one place, and the UI helpers should only ask plain questions, so a toolkit upgrade touches one spot.

In this header, ask_for_settling_frame reads ImGui::GetCurrentWindow()->Hidden to learn whether the area was drawn but not shown. next_size_of looks up the window with FindWindowByName and calls CalcWindowNextAutoFitSize. Both need imgui_internal.h. The same Hidden check appears in end_modal and docked_keyboard. Layers, session_view and the login screen poke at other internals, such as Active, HoveredWindow, RootWindow, BringWindowToDisplay* and ImGuiInputTextState. I route all of these through a shared toolkit_internal header. That header offers current_window_hidden, next_auto_fit_size, drawn_window, send_to_back, bring_to_front_if_drawn and pointer_over_other_window. I prefer this to hiding each access behind a local helper in every file, which would still leave the internal include scattered across them.

The behaviour must stay the same. next_auto_fit_size has to return zero for a window that does not exist yet, as the old code did. drawn_window must still treat a window that is found but not Active as absent. The login screen's masked-edit wiping also moves elsewhere, probably into the secret_edit_state header, and I still need to check it. Tests should pin down three things: next_size_of returns zero before the area's first frame, wake fires on the frame an area appears, and layer_area returns nothing for a window that was not drawn this frame.